Reading a file goes wrong in three ways. A FIFO hangs the reader forever while it waits for a writer. A file whose reported size is smaller than its content, such as /proc/self/status or a file still being written, comes back cut short. A save that is killed leaves its hidden temporary file next to the target, and nothing ever removes it. Reading should refuse anything that is not a regular file without blocking, and should read to the real end. Callers need a cheap size check that opens nothing. Leftovers from abandoned saves should be cleaned up.

Today the header's contract for ReadFileBytes only promises an empty result when the path cannot be opened or read. It says nothing about FIFOs, so an open on a pipe can sit waiting for a writer. My reading of the implementation's problem, which I still need to check, is that it sizes its buffer from the size it sees at open and stops there. That is why a file the kernel reports as size 0 but which has text, like /proc/self/status, comes back truncated. I want the reader to refuse non-regular files without waiting. It should read straight into the result string, allocated once with a spare byte so it can see the end. If the file has grown, it keeps reading into a doubled buffer, and it retries on EINTR.

Callers such as the config manager's Load also want to reject huge or non-regular files before opening them. So I am adding RegularFileSize. It follows symbolic links, opens nothing, and returns nothing for missing files, directories, FIFOs and devices. Load can then refuse anything above its own limit up front.

For WriteFileAtomically, the temporary file is ".<name>.tmp-" plus six characters from mkostemp. Before creating one, I scan the directory and remove entries that meet all of these conditions. The name is exactly that prefix followed by six ASCII letters or digits. The entry is a regular file when checked without following links. It was last modified more than 60 seconds ago. A save that is running keeps writing and so stays younger. Directories, symlinks, other targets' files and near-miss names are left alone, and removal is best effort. RemoveFileIfPresent's comment should also say it removes a link itself and never a directory.

The tests need to cover several things. A FIFO must come back as nullopt within a timeout. /proc/self/status must be read in full. The cleanup table must separate stale files from fresh ones, other targets' files, malformed names, directories and symlinks, with file times set through utimensat.